The configuration window (frmBenutz) lets users change only the default directory for project files. There is no way to choose the program's language there. Users should be able to pick automatic, German or English, and have that choice saved with the configuration. It takes effect at the next start.

Today ConfigWindow has a line edit for DataPath (txtPathDruvex_), a save button and a couple of labels. Saving writes the configuration file in four lines, with no language among them. The project already appears to carry a LanguageSetting with automatic, German and English choices, but nothing in this window exposes it. I'm adding a combo box member, cboLanguage_, next to the path box. Its class only needs a forward declaration in the header, like the others. The header comment also has to say that the language applies at the next start.

Picking an entry updates project->LanguageSetting right away. LanguageInUse() must not change, because switching texts mid-run would leave half-translated windows. The combo should sit right after the path box in tab order and have a labelled mnemonic, "Sp&rache". The save routine probably needs to write the choice as an extra fifth line and read it back. A test should pin down several things: the three items with "automatisch" first, the preselection from the configuration, Tab from the box reaching the list, the unchanged language in use, the saved "en" line, and the reread value.